In the LaTeX (pst-circ) export, the gyrator and double-dipole two-port models are drawn with \quadripole. That macro places its pins one unit above and below its middle. These models have terminals 1.5 cm out, so the pins miss the wires. The exported circuit must show the pins meeting the terminals.

TQuadripole::EcritLatex builds one \quadripole-style line. It takes the macro name, adds the four nodes in parentheses and then the name in braces. For askew elements it hands that line to SymboleEnBiais. \quadripole puts its pins at plus and minus one unit from the middle. With the default unit that is 1 cm, but for qGyrator and qDoubleDipole drawn with DemiHauteurQuadripole at 60 the terminals lie 1.5 cm out. The pins and the wires therefore do not line up. The simplest fix is to scale only the vertical unit for that one symbol: wrap the line in a group that sets yunit=1.5. This leaves the x extent and every other model alone. I do the wrap before the askew branch, so SymboleEnBiais gets the wrapped line. Whether the rotated frame still behaves needs a look.

The condition tests both the model and the half-height, so other sizes are not stretched wrongly. The test that loops over every model should expect the wrapped form for these two models and the plain line for all the rest.